When programs run offscreen in the test world, Qt gives them its default 800 × 800 screen. That is smaller than the windows a desktop normally shows whole, so dialogs open narrowed or with their contents scrolled. Tests that check layout and sizing then see something no real user would see. Offscreen runs should instead get a desktop-sized screen, like a real monitor.

Right now SystemWorld::ChildEnvironment only sets QT_QPA_PLATFORM=offscreen when options_.offscreen is set, so every offscreen child gets the platform's built-in 800 × 800 screen. The offscreen plugin accepts a configfile argument pointing at a JSON description of its screens. The simplest fix is to write that file once in Prepare, alongside the registry and timer files, and pass its path in the platform string. I'll describe a single 1920 × 1080 screen at 96 logical DPI with dpr 1, so fonts and geometry match an ordinary desktop. The file goes under root_ as screen.json, behind a new OffscreenScreenFile accessor, so it lives and dies with the world like the other per-world files. I'll truncate it on each Prepare so a rerun never sees stale contents.

It is written only when offscreen is requested, because a real display needs no config. The environment change has to follow the same condition. The in-process dialog test harnesses also set QT_QPA_PLATFORM=offscreen directly, so they need the same screen through a shared helper, or they would still lay out on the small screen. A test should show that a large message box fits a realistic work area with its OK button visible. That check only means something once the screen is no longer 800 pixels tall.